Saving a page always checks the disk for the page's existing files before writing them. In a run whose store is brand new, the page is almost never there, so every save pays for a wasted lookup. A scan into a fresh store should skip that cost, with exactly the same files and outcome.

Today `PageStore::savePage` starts by calling ::access on the .html path to set `htmlThere`. Only then does it write, through `writeOnce`, which may itself check again unless `seenAbsent` is set. When the scan thread knows it has no cache from earlier runs, that first lookup almost always finds nothing. I want a trailing `storeMayHoldPage` argument, defaulting to true so existing callers keep today's behaviour. `TScanThread::savePage` can feed it `cacheFromEarlierRuns`. When it is false, the writer goes straight to writing and learns afterwards whether something was already there. For that, `writeOnce` needs an optional `existed` out-parameter. It must be set whenever the file is kept rather than written: the access check, the nameless link failing with EEXIST, the named link failing with EEXIST, and the fallback without hard links.

The first-write-wins rule must still hold. A page already present is kept, only at higher cost. There is one awkward case: a .url file whose .html never got written because of a stop between the two. An EEXIST on the .url file alone must not make the page count as stored. It has to be written whole and reported as new, so that case probably needs a real lookup before deciding. Tests should run the replace/keep sequence both ways with identical results, with the .meta header lines surviving a kept save. They should also cover the orphaned .url file in both modes.